A raw store whose directory lists objects that share bytes is currently read as if nothing were wrong. Changing one of those objects and writing the image back can then overwrite another. The same happens when an object grows without a directory update. Such stores and writes should be refused rather than quietly corrupting data.

Today ParseRaw creates one object per directory entry and adds each one with no check that the entries' byte ranges are disjoint. SerializeRaw rejects an offset past the bytes written so far, which would leave a gap. It still accepts an offset before the end. That means an object placed over part of another, or an object enlarged without UpdateDirectory, is written on top of its neighbour. The cause is that nothing requires objects to sit back to back.

On the read side, I collect a [start, end) range for the directory and for each object that has data. I sort the ranges and look for any start that falls before the previous end. On overlap, I release the objects, the same refusal a directory that does not parse gets. On the write side, I tighten the test to require each offset to equal the output size exactly. I also update the header comments.

Tests should cover:
- Two entries overlapping by one byte are rejected.
- Adjacent ranges are accepted.
- An object overlapping the directory is rejected.
- A grown object makes SerializeRaw return empty.